Decoding a Bloom filter that declares zero entries does not give back the plain empty filter. It keeps whatever bits-per-entry and probe counts the message carried. A zero-entry filter should decode to exactly the default empty filter, the same thing that encodes as nothing, so decode and encode agree.

Right now `BloomFilter::decode` reads entries, bits_per_entry and probes. It checks the last two against `limits` only when `*entries > 0`. With zero entries it skips the checks and carries on through `byte_count`, the remaining-bytes check and the rest of construction. So a header like "000000", or one with zero entries and arbitrary other numbers, yields a filter carrying those stray values. It is not equal to `BloomFilter()`, even though an empty filter encodes as nothing. That mismatch probably matters for the sync fuzzer, which round-trips messages.

I'll return `filter` as soon as `*entries == 0`. I'm assuming that `filter` is still the default empty object at that point, which needs a quick check. The bits-per-entry and probes checks then run unconditionally, since every path past the early return has entries. This is simpler than clearing the fields afterwards.

The existing test in `SyncBloom.RefusesWhatCannotBeRead` should also assert `*empty == BloomFilter()`, not just that lookups miss.